Today the relay in front of the RPC runtime passes a client's bytes on as they arrive. A fragment later refused still reaches the runtime in part. A connection counts as keyed merely because another connection of its association group opened a unit. When the keyless connections are at their limit and all of them wait on something, a new one is admitted anyway. A crowd of connections trying to reach the pipe at once also fails quickly. The relay should hand the runtime only whole, accepted fragments, key each connection by its own requests, and keep keyed clients undisturbed under a flood of keyless connections.

The present relay reads the head of each PDU as it passes. `FromClient` asks the wire reader how many bytes may pass and writes up to that point, splitting pipe messages only at PDU ends. As a result, the start of a fragment the reader later refuses has already been written to the runtime. `Transfers::Write` also loops in chunks of `kChunk`, so one fragment can become several pipe messages. I want each fragment collected whole by the reader, judged, and handed back through a callback. Each accepted fragment then goes out with a single `WriteFile` that must write exactly its size, so nothing refused ever reaches the runtime. `FromService` gets the same treatment and stops when the reader says there is no more to take. The pipe is opened only once there is at least one fragment to send.

Keying is the second problem. `Learn` sets `keyed` from `HoldsSessionLocked(g)`, which looks at the contexts of the whole group. Any connection that joins a group with an open unit is therefore keyed without doing anything itself. I'll make the flag depend on the connection's own PDUs: a unit opened over it, or a request naming the context handle of a unit that is still open. The wire reader has to report the named handles (a `TakeNamed` beside `TakeOpened`), and `NamesSession` checks either list against `ContextOfWire`. The reader also takes the relay's shared table of group names. When a runtime group (an id below 2^32) loses its last connection, `Forget` drops its name from that table.

Admission needs a sharper rule. Today `Admit` looks for the oldest keyless connection by `since` that awaits nothing. If every keyless one is awaiting, it closes none and admits the newcomer anyway, so the keyless count grows past `kMaxKeyless`. I'll track a `heard` tick that is updated on traffic in either direction. `Awaiting` becomes three-valued: 2 means it waits for a call's answer, 1 only for its bind's, 0 for nothing. When keyless connections are at their limit, the newcomer replaces the one silent longest that waits for nothing. Failing that, it replaces the newest one waiting only on its bind, since older ones, such as a client on its way to its key, keep their turn. If every one waits for a call's answer, the newcomer is refused. `CloseLateKeyless` should then spare only those waiting for a call's answer, so a pending bind no longer holds a connection past `kKeyWaitMs`.

The pipe connection currently tries five times, each time waiting up to `kPipeWaitMs` in `WaitNamedPipeA`. Many connections racing wake together for each free instance and mostly fail. I'll serialize attempts behind one static mutex. Each connection gets a total budget of `kPipeWaitMs`, raised to 10000, and waits in steps of at most 100 ms. It gives up as soon as its `closed` event is set, so an evicted connection doesn't hold the queue.

The relay's value also depends on the runtime's local endpoint being reachable only through it. I'll add `RandomWord` over `RtlGenRandom` for naming it, and `IsRelayEndpoint`, which tells whether a binding is ncalrpc on exactly that endpoint. Server code probably needs to use these to keep the endpoint out of the endpoint mapper; that still needs a look. The header comment should say all this.

Tests should pin the reader's behaviour per fragment. A fragment refused partway must produce nothing. Requests through procedures 1, 2 and 5 naming an open handle must key the connection, while joining a group alone must not. Bind PDUs carrying a group, and requests with authentication trailers, also need coverage. Live probes should cover a 1 MB I/O control sent in standard-size fragments, and a flood of keyless connections that neither evicts nor stalls a keyed client renewing its lease.